The visibility rasteriser maps every vertex of a draw up front and walks every triangle row by row over its samples, whatever its size. Draws whose triangles share no vertices and large triangles probably pay for this. The file's opening description should match the new behaviour.

Going by the file's opening comment, the vertex step maps every vertex of a draw once to raster fixed point. The triangle step reads three of those, culls, and walks the triangle's rows of samples. That single walk suits the common case, a million triangles on a small image where most triangles cover no sample. It probably wastes work on draws whose triangles share no vertices, and on triangles spanning many pixels. The vertex step should map a whole draw at once only when its triangles share vertices, and otherwise map each triangle's corners as they come. After culling, the triangle step should choose by size: below a pixel, walk the few sample rows in the box; up to eight pixels, use 32-bit edge values per pixel; larger, solve runs of samples per row.

The header has to say all of this, and it has to keep the promise of a cheap early exit. A triangle whose box holds no sample row or column must still leave before any edge function runs. A test should pin down that triangles just under and just over each size threshold cover exactly the same samples, and that the shared and per-triangle vertex paths cover the same samples too.